The page 205 test, where the second row's diagonal is 0, only checks that "迭代失败i=" and "2" appear somewhere on screen. It should also check that the message sits at the left edge, halfway up, and that the 2 comes right after it.

Right now the expectation for the [1 1; 1 0] run of JacobiSeidel is a flat list: "900", "下一步", "迭代失败i=", "2", plus a hand note that a22 = 0. That proves the failure text is printed, but not where. A "2" could match almost anything on the screen, since the script's own arguments include a 2. So the row index could be printed in the wrong place, or not at all, and the test would still pass. I want to pin the message to column 0, row 3, which is x min 0 and halfway up the y range 0..6. I also want the "2" tied to the message, following it.

I'll use the ";;" suffix form on the expectation strings: "at@0,3" for the absolute position, and a reference to "迭代失败i=" for the index. This probably depends on the press-table harness reading that syntax, so I need to check that the matcher supports both the at@ form and the relative form before relying on them. I'll extend the hand note to record where the position comes from, so a later reader knows why row 3 is the expected row. "900" and "下一步" stay as plain presence checks.